The launcher and the publishing tool each define their own record for a release file-list entry, and each has its own document reading and writing. The two can drift apart. We want one shared definition of a release file entry that both sides use, so the launcher and the publisher always agree on the list format.

Today this records header defines its own ReleaseFile, with path, size, sha256 and group. The publisher has a separate ReleaseEntry, which keeps path and group and nests the digest and size in a BlobRef. It also has its own documents reader and writer. The launcher's reader and the publisher's checker can therefore disagree about the same list. I am moving the list and manifest model into a shared portable documents unit under the engine. ReleaseFile becomes that unit's entry type, with the same members in the same order. So here I drop the local struct and include the shared header, and the launcher code that already uses ReleaseFile stays as it is. I'm not keeping ReleaseEntry and converting between the two types, because that would bring back the duplication.

The publisher's checker now builds a BlobRef from file.sha256 and file.size. Its Manifest type becomes ChannelManifest. The documents tests move to the vk namespace and use aggregate ReleaseFile initialisers, which is why the field order matters. Those tests should cover the written layout, the round trip, and one more thing: cases where the reporting reader only records a problem, while the launcher's reading, which has no problem list, throws. I still need to check the other includes of this header, to make sure nothing collides or forms an include cycle.